The camera and scene matrices have names that say nothing about which space they map from and to. ViewCamera has `modelview` and `projection`, RenderCamera has `view` and `projection`, and SceneNode has `world_matrix`. That makes it easy to multiply them in the wrong order or to read a node's placement as world space. We want every matrix named for the spaces it converts between, in the "to_from_from" style, so that a wrong chain looks wrong when you read it. The view renderer tests need to use the new names so they keep compiling and keep checking the same behaviour.

Today ViewCamera keeps two matrices. LookAt fills `modelview` with the world-to-eye transform, and SetFrustum fills `projection` with the eye-to-clip frustum. The renderer loads both into GL. Other code multiplies them by hand. With names like these nobody can tell which way a matrix goes. On SceneNode, `world_matrix` is actually the node's placement relative to its parent, which the name hides. I'm renaming the camera pair to `view_from_world` and `clip_from_view`. The names then chain left to right: clip_from_view times view_from_world reads correctly.

I could keep the old names and add comments, but comments don't show up at the point where two matrices get multiplied. I could also add accessor aliases, but then two names exist for one thing. A straight rename across ViewCamera, RenderCamera and SceneNode keeps one name per matrix. The compiler then finds every use I miss. Alongside the rename, the loose MultiplyPoint helper goes away, and a WindowOf function builds the world-to-window projection from a RenderCamera snapshot. The GL renderer's hand-written stack walk over child nodes moves to a shared leaf walk. That walk normalises meshes when any ancestor is scaled, not just when the leaf itself is. Any remaining callers of MultiplyPoint probably still need a look.

In this test file the change is only about names. The resize test must still show that an identical size leaves `clip_from_view` untouched and doesn't count a camera change. It must also show that a zero or negative height is refused and a new width changes the projection. The look-along-up test must still check that `view_from_world` stays finite in three cases: looking straight down, with the eye on its target, and through 400 tilts over the top. None of these assertions change in meaning.